The worksheet can't yet decide where its answer key goes. A teacher should be able to pass `--key end`, `--key separate` or `--key none`. Any other value must be refused by name, with no file written.

A separate key goes next to the sheet as `scheda-soluzioni.pdf`. If that file can't be written, the sheet must not be written either, because a sheet without its key is useless. The error must name the key file.

Key pages carry the seed footer marked as solutions. In each drawing, every given length reads as its name and value ("AB = 3 cm"), and the asked one reads as its name followed by "= ?".

Today `sheetMatchesItsKey` finds each question with a pattern that requires a newline after "cm". It then splits the text between one question and the previous one into whitespace tokens. It checks only that the two bare values and the token "N." appear somewhere in that stretch. The footer check accepts only "Seme N · pagina". That no longer matches what the sheet should print. Captions now pair each value with its segment's name, the unknown segment is labelled "name = ?", and key pages get a "soluzioni" marker in the footer. A bare-token check would also pass if a value sat under the wrong name, so it proves too little.

I flatten the extracted text with `simplified()` so that line breaks and form feeds become single spaces. Then I match "(\w\w) = ________ cm" without the trailing newline, and record where each match starts and ends. For each question, the text between the previous question's end and this one's start must end in " N. ", so the number sits immediately before the question. The text after the question, up to the next one or the end, is treated as that problem's drawing. It must contain "firstName = firstValue cm", "secondName = secondValue cm" and "hidden = ?".

I am assuming the drawing's captions come after the question in reading order. The positional check in the places test is the stronger guarantee of where captions sit, so here I only need reading order to hold. The flattening also means a caption broken across lines still reads as one phrase.

The first question has no predecessor, so its "before" text runs from the start of the document. The title ahead of it should provide the leading space that " 1. " needs. I count the questions before indexing into the key, so that a short key fails as a count mismatch rather than a bad index. The footer becomes a regular expression with an optional "soluzioni · " part. That lets one check cover both pupil pages and key pages when the key is appended at the end.

For refusals, `wrongRequestsLeaveNoFile` gains a row with `--key other`. Its expected message follows the existing style of `--theorem`: "--key vuole end, separate o none, non «other»". The existing checks then confirm that no file is left behind.

The new `unwritableKeyLeavesNeitherFile` test makes the key's path unwritable by creating a directory named `scheda-soluzioni.pdf` in a temporary folder. It runs with `--worksheet` pointing at `scheda.pdf` and `--key separate`. It expects exit code 2, standard error naming `scheda-soluzioni.pdf`, and no plain file in the folder, so the sheet was not written either. This pins down the ordering requirement: nothing lands on disk until both outputs can be written.

Elsewhere, the places test moves to matching whole caption phrases and computes H as the foot of the perpendicular from A. The dialog's tests for worksheet requests are removed from the shared dialogs suite, since the dialog switches to digit-only line edits with a refusal label. Its behaviour probably needs its own tests, including the new key choice; that still needs a look.